The decoder source, along with the command-line code, the JPEG rebuilder and the tests, uses fixed-width integer and size types without their std:: qualifier: size_t, uint8_t and uint16_t. That only works because the standard library happens to also put those names in the global namespace. No standard guarantees this when the C++ headers are included. I want every use spelled std::size_t, std::uint8_t and so on across the project. That makes the code portable and consistent, and keeps it building on toolchains that don't expose the unqualified names. Behaviour must stay exactly the same.

In the decode file, several places use the bare type names. SelectImagePackets counts foreign packets in a size_t and casts the duplicate count with static_cast<size_t>. MinimumDecodePacketLength returns size_t. FindPackets and DecodeImage take std::span<const uint8_t> and a size_t packet length. FindPackets also walks the buffer with size_t cursors (at, windowStart), and DecodeImage counts unused packets in a size_t. All of this compiles only because the headers in use happen to leak the C names into the global namespace. With <cstdint> and <cstddef>, the only guaranteed spellings are the std:: ones.

I want to qualify the names rather than add a using-declaration or a project alias. A using std::size_t at namespace scope would hide the problem and leave the style mixed across files. The other files doing the same sweep already qualify everywhere: the CLI's ParseLeadingInteger and ReadAll, the rebuilder's AppendHuffmanSegment and AppendQuantSegment, and the round-trip tests. The names denote the same types either way, so this is purely a spelling change. Overload resolution, arithmetic and the loop bounds stay the same.

The edges to watch are the formatting ones. The FindPackets signature gets longer, so I re-wrap its parameters: the data span goes on its own line, and the packet length shares a line with the options. DecodeImage's signature still fits on its existing two lines. Declarations in the matching header must use the same spelling. They would still link if they didn't, since the types are identical, but mismatched spelling would be confusing. The header also probably needs to include <cstdint> and <cstddef> directly rather than rely on transitive includes. I'll check that, along with any other file in the project still using bare uint8_t or size_t. The comparison data.size() - at >= packetLength and the bounds check against MinimumDecodePacketLength() and kMaxPacketLength keep their exact semantics. The unsigned subtraction behaves the same because the type is unchanged.

No new test is needed beyond the existing suite, which is itself updated to the qualified spellings. The round-trip and restart tests exercising FindPackets and DecodeImage across packet lengths should pass unchanged. That pins down that nothing but spelling moved. A build that doesn't pull the global names in would be the real check that none were missed.